When the PostgreSQL client library runs with an Italian locale, it reports TLS connection failures in Italian. Today the function that turns libpq's TLS errors into clear Italian advice for the office (`TlsRefusal`) recognises only the English wording. On Italian-configured machines, a certificate host-name mismatch, a missing or unreadable root certificate, a server without SSL, or a client built without SSL support all fall through to the raw library text. The user then gets no guidance about the INI SERVER line. The same advice should appear whichever of the two languages libpq speaks.

`TlsRefusal` matches libpq's message against a few fixed patterns. `otherName` catches the host-name mismatch, `noRootFile` catches an absent or unreadable root.crt, a plain `contains` check looks for "server does not support SSL, but SSL was required", and `notBuilt` covers sslmode with SSL not compiled in. Each one builds an Italian explanation, the three patterns from what they captured. All of these are English literals, so when libpq uses its Italian catalogue nothing matches. I could force libpq to English with the environment or lc_messages, but that would also change every other message the program passes along. Recognising both phrasings is more local and easier to reason about.

For each pattern I put the English and Italian phrases in a non-capturing alternation and keep the groups in the same order, so the later code using `captured(1)`, `(2)` and `(3)` for the mismatch works unchanged. In the "and N other names" part I accept "and" or "e", and I relax the plural word to `[^)]*` because the Italian noun differs. `noRootFile` now has four alternatives, each with its own capture group, and only one of them participates in a match. Instead of chaining `isEmpty` checks, I concatenate all four captures, since the unmatched groups are empty. The SSL-required check becomes a regex alternation too, so it sits alongside the others. The Italian strings include "è", which is fine inside `QStringLiteral`, provided the file is compiled as UTF-8. That needs a quick check of the build flags.

Tests should feed each Italian message and confirm it yields the same advice as its English counterpart. For the mismatch, the tests should cover both the form with "(e 2 altri nomi)" and the form without it, and check that the host and certificate names land in the right places. They should also cover both root-file variants in each language, so the reported path is correct. Unrelated text must still return empty. The Italian wordings here are my reading of libpq's catalogue and should be checked against the actual .po file.